When checkout in the count-card dialog fails while saving, for example because a consumption line cannot be written, the cashier gets no clear message, the sale may be left half-written, and a receipt number may be used up. A failed save should show an error titled "错误" with text starting "结账失败，数据未保存：", keep the dialog open, and write nothing. A later retry should still get the next unused receipt number.

The test already covers the cases where checkout stops before writing: cancelling, and refusals when the card cannot cover the uses, in which case the dialog stays open and nothing reaches xfxx. What probably does not happen now is a clean recovery when the write itself fails partway. The header row, the detail rows in xfsp and the card balance in hyxx should be written as one transaction. If any statement fails, the whole save should roll back and the cashier should see the database's reason, prefixed with "结账失败，数据未保存：" in a dialog titled "错误". The receipt number also needs care. It should be reserved inside the same transaction, or only counted once the commit succeeds, so a failed attempt does not move the counter. Otherwise the cancel, the refusals and the failure would each skip a number.

In the test I force the failure with a temporary BEFORE INSERT trigger on xfsp that raises an abort. That makes the header insert happen first and then die on the detail rows, which is the partial-write case that matters. The test checks that exactly two prompts appear and that the second is the error. It also checks that the dialog stays visible and that written() is still 0. Then I drop the trigger and complete the checkout through the modal button. The first saved id must be 2026121410001, which proves no number was used up.